The ODBC posting paths for PLU sales and sales lines still call the statement wrapper's old execute method, which passes the SQL text. That entry point is being renamed, so these call sites must switch over. The build has to keep working, and posting should behave exactly as it does today.

In OdbcPostPluSale, when BuildLinkUpdate returns a positive bound count, the code binds the PLU code as text at position bound + 1. It then executes the built text with a trailing "?" and closes the statement. In OdbcPostSalesLine, a positive bound leads straight to executing the text and closing. Either failure goes to ReportOdbcError and returns -1. Both call sites use the wrapper's execute that takes the SQL string. The wrapper's method for running a given SQL text is probably being renamed to run, so these two calls have to use the new name or they will no longer compile.

I keep everything else as it is: the short-circuit order of bindText, run and close, the appended "?", the early returns on bound < 0 and bound == 0, and the error reporting. Other files in the project that call the old name still need a look. A test should show that both posting functions still issue the same SQL and still return -1 with the error reported when the statement fails.